When old history is pruned, a flat seen again later can still count as a re-post of an appearance that no longer exists. Its link to that earlier appearance is left pointing at a row that has been deleted. After pruning, every remaining appearance should point at the latest earlier appearance that is still stored, or at nothing if none is left. Then a re-post is reported as one only while some earlier appearance of it is kept. Listings must not claim a history the database has forgotten, and they must not lose the parts of it that are still there.

Today FlatHistory::prune walks the history in slices of rowids. For each slice it deletes the FlatKeys rows and then the FlatHistory rows that are older than the cutoff, inside the slice's rowid range, and not still backing a stored offer. Each history row carries a prev column naming its latest earlier appearance. Nothing touches prev when that earlier row is deleted, so later rows keep a dangling reference and are still treated as re-posts.

The fix has two steps per slice. Before deleting, I collect the rows whose prev is one of the rows about to go. Afterwards I recompute prev for each of them, using the existing DOMIVA_EARLIER_ROWIDS definition of earlier appearances. I pick the newest by dt and then rowid, or null when none remains. The collection has to happen before the deletes, because the FlatKeys rows that tie a flat's keys together are removed in the same slice. I reach the later rows through shared keys rather than a bare prev=d.rowid lookup, probably so that key indexes are used instead of a scan over prev. A key can sit on the row itself or in FlatKeys, on either side. That gives four unioned joins, so a row can come up several times. I sort and unique the rowids in C++ before relinking, and I repeat the old-row condition through a small local macro that I undefine right after use.

Edge cases. A collected row may itself be deleted in the same slice; relinking it then updates nothing, which is harmless. The row may also be relinked to another row that a later slice removes. That slice will catch it again, since its prev then names a row being deleted there. When every earlier appearance is gone, prev becomes null and the flat stops counting as a re-post.

Both new statements join the list of SQL strings checked for preparing cleanly. The history tests should pin down two cases. In the first, a re-post is kept while its only original is forgotten, so it no longer counts as a re-post. In the second, a re-post is kept while one of several earlier appearances is forgotten, so it still links to the one that remains.